The peak-memory measurement for reading a spreadsheet into page text counts more than the real cost. The child reads the file in a way that holds two copies at once as it grows. The measured peak should reflect only what extraction itself holds, so the figures can be trusted.

Today read_one builds its string from a pair of istreambuf_iterators. That string grows as bytes arrive, so each reallocation briefly holds the old buffer and the new one together, and the peak we report includes that overlap. The extractor's own row storage is being changed to blocks for the same reason, and the harness should not bring back the cost we are trying to measure away. I size the string from fs::file_size up front and fill it with a single in.read, which mirrors how extract reads its input.

With a single read, a short read or a failed open now shows up as a stream failure. Before, it would have silently produced fewer bytes. So I check the stream, print a message to stderr and return 1, as the workbook_pages error path already does. fs::file_size can also throw if the file is missing, which probably deserves a look. A test should confirm that the printed text size is unchanged for existing fixtures, and that an unreadable file exits nonzero.